Saving settings freezes the window on a slow disk. When someone presses Save in the settings dialog, the settings file is written and synced on the interface thread. Until the disk finishes, the window stops responding. Anything else that reads the settings in the meantime also waits.

A Save should take effect at once. The window should keep running while the file is written in the background. "Settings saved" should appear only once the file is actually on disk. A write that fails should still say "Settings could not be saved to disk" and never be reported as saved.

Today `ovk_gui_set_prefs` calls `ovk_prefs_save` or `ovk_prefs_set` directly on the interface thread and returns whether the write succeeded. On failure it shows "Settings could not be saved to disk" itself. `on_save` then shows "Settings saved" only if the write succeeded. So the success toast is honest, but only because the whole write, sync included, happens before the handler returns. The window cannot tick while that happens. Judging by the prefs test comment, the write also runs under the settings' lock, so other readers such as the pipeline can stall too.

I want to split applying a change from writing it. `ovk_prefs_put` replaces the record and raises the serial right away, so `ovk_prefs_get` and `g->prefs` reflect the change immediately. The write becomes a job posted to the port's worker. That job calls `ovk_prefs_flush` and returns either the caller's success message or the failure text, and the port shows whichever comes back. That is why `ovk_gui_set_prefs` gains a message argument and loses its bool: the outcome no longer exists when the function returns.

The alternative the code invites is to keep the bool and make only the write asynchronous. But the caller would still have nothing truthful to act on, and the "do not cover a failure with a success" logic in `on_save` would turn into a race. Passing the message lets one path decide which text appears. A second option is to spawn a thread per save. I'd rather reuse the port worker, which already runs jobs off the interface thread and hands their results back on a tick.

Several edge cases matter. Two saves that overlap must leave the newer record in the file, and readers must not block while a write is held. The prefs test pins both. A save made just before the window closes must still be written. The port test covers a change still queued behind a busy one when `ovk_port_stop` runs, and expects both to be made. After a failed flush, the next flush should try again.

In this test file, every place that read the toast immediately after Save now has to wait for it. I'll use `said(...)`, which probably pumps until the message has appeared. Where a plain toast check still fits, I'll call `ovk_port_settle` first. In the unwritable-file case I settle the earlier saves before turning the file into a directory. That way a late "Settings saved" from an earlier save cannot come through and pass for the failure. I then check that the failure was said and that the toast is not "Settings saved". The setup wizard tests change the same way. One of them stops asserting on the return value of `ovk_gui_set_prefs`, and its "Scanning is on" toast is checked right after a settle, before demo alerts can cover it.

The new test holds writes with a test helper that blocks file writes until released. With the write held, the test saves a port change. It checks that the write has begun and that both `ovk_prefs_get` and `g_.prefs` already show 8888. It then ticks a few times and checks that "Settings saved" has not appeared early. After release, the success message should arrive, and the helper should not have timed out, since a timeout would mean the interface thread waited. No write should have been made from the test's own thread, and reloading the file should give 8888.